The instrument simulator does not understand the sequence commands the program sends ("SEQ:TIME", "SEQ:VAL1", "SEQ:NEW", "SEQ:SET", "SEQ:CNT", "SEQ:GO" and so on). A sequence transfer therefore cannot be checked against it. The simulator should accept and keep sequence rows exactly as sent, along with the pass count and a run state. Tests need a way to read all of this back, so they can verify what the program transferred.

At present TavInstrument::Process hands every line to ParseLine. SEQ lines either come out as unknown or would have their cell texts trimmed, and the tests need those texts kept exactly as the program sent them, for example "abc" as a value or "uac" as a code. So I am giving the instrument a TavSequence member and letting it see each line before the general parser does. The header exposes the stored rows, the count text and the running flag so in-process tests can inspect them. It also documents the read-back queries: SEQ:ROWS?, SEQ:ROW?,n or SEQ:ROW? n (answering "<time>;<val3>;<val1>;<val2>;<code>"), SEQ:CNT? and SEQ:RUN?. A real unit does not have these queries; they exist only in the simulation.

I have to decide what *RST does to sequences. It should stop a running sequence. It should leave the rows, the count and the stored memories alone, because those are the operator's work and not set values. The set values never step through the sequence; GO only sets a flag. Tests should check several things. Rows written in one burst read back with their texts unchanged. A missing row answers with an empty line so that replies stay in step. STOP clears the run flag. Sequence lines produce no "unknown line" message. The usage text should list the new queries.